The control panel PIN dialog decides which permissions editor to open by checking for specific device families, so it depends directly on the R7A and Q5M headers. Every new family means editing this generic app dialog. The dialog should find a family's permissions editor through the same per-family view lookup that tiles and lock layouts are moving to. A family without an editor should still leave the permission word unchanged.

Today CControlPanelPINDlg::OnEditPermissions compares m_device->GetFamilyId() with CR7ADevice::FAMILY_ID and CQ5MDevice::FAMILY_ID. It then builds the matching CR7AEditControlPanelAccessDlg or CQ5MEditControlPanelAccessDlg. Any other family gets a null dialog and the word stays as it was. The app layer therefore includes device-specific panel headers, which is the coupling I want gone. The tile registry and the locked-settings layout are moving into CFamilyViewRegistry, so the dialog maker belongs there too. I could add a virtual on CDevice, but that would pull panel types into the comm layer.

The new code looks up the family's CFamilyViews and returns early if there is no entry or no makePermissionsDialog. Otherwise it calls the maker with m_permissions, m_device and this. The existing null-dialog check stays, so a maker that returns nothing is still harmless. The includes shrink to CDevice, CFamilyViews and the generic CEditControlPanelAccessDlg. Each family's view registration must supply the maker. The R7A registration does this through DSPFamilyViews, and Q5M probably needs the same check. A test should register a family with a stub maker and confirm the returned permissions are used on IDOK. It should also confirm that an unregistered family, or one without a maker, leaves the word untouched.